Creating edges in bulk between vertices that have just been added is slow. Every new vertex pair goes into the pair-to-edge map one at a time. The map has to grow repeatedly and is probed for each of hundreds of thousands of pairs, and this is most of the cost of making the edges.

A large batch of pairs among fresh vertices should be recorded in the map cheaply. The map must still answer exactly as before for those pairs: lookup, insert, assignment, erasure, filtered erasure, clearing and size. While such a batch is being built, its pairs should read as pending.

Today the map is a single open-addressing table. `find` goes to `slot_of(k)`, while `try_emplace` and `insert_or_assign` go through `slot_for_insert`. Erasure shifts the probe run back, and `reserve` rebuilds when the count would not fit in half the capacity. A bulk creation of edges among new vertices therefore pays for growth plus one random probe per pair. The pairs it inserts share a property: their higher rows lie past every row any existing key names. That property lets me avoid the table for them completely.

My plan is to store such a batch as a run. A run is a sorted array of the same `Slot` type, covering a range of higher rows [low, high]. Runs stay disjoint and ascending, so finding a key's run is a `partition_point` on `high`, followed by a binary search of the run's slots. A key past the last run is rejected after one comparison against `runs_.back().high`.

I could instead reserve the final size up front and insert normally. That removes the growth but not the per-pair random probes. Merging a run into the table afterwards would cost the same probes again. Keeping each key in exactly one place means the table never takes a run's keys.

The creator builds its run outside the map's lock, so the range has to be claimed first. `hold_fresh(low, high)` refuses with 0 when `low < fresh_` or `high < low`. Otherwise it records a numbered hold and moves `fresh_` to `high + 1`. Table inserts call a `name_row(k)` helper, which probably advances `fresh_` past the key's higher row, so a later hold cannot overlap a named row. While a hold is open, `find` reports a held key as `PairEdge{0, true, true}`, and `try_emplace` returns that value without inserting.

`settle_fresh` removes the hold and inserts the run at the position its range sorts to, because holds may end in any order. It is noexcept, so `hold_fresh` reserves room in `runs_` ahead of time. `Run::push` leaves out entries that are not recordable or are still pending, matching what `try_emplace` would refuse. An empty run just drops the hold.

Several edge cases need care. An erased run entry stays in place as an empty slot (`edge = 0`) and decrements the run's `live` count and `run_entries_`. Later, `try_emplace` or `insert_or_assign` on that key refills the same slot through `place_in_run`. A key whose higher row falls inside a run's range but which is absent from that run goes to the table, as before.

Other parts of the map have to follow. `find` now checks the table only when `size_ != 0`, then the runs, then the holds. `size()` has to count `size_ + run_entries_`. `clear` drops runs and holds and resets `fresh_`. `reserve` must treat run entries as already placed and subtract them from the count. `erase_if` and any slot-order or iteration code also need to visit run slots, and I still have to check each of them. On the store side, small batches probably should keep using the table, since a run only pays off at scale.

The test should cover several points:
- A hold is refused when its low row is at or below a named row, or when it overlaps an existing hold.
- Held pairs read as pending through both `find` and `try_emplace`.
- An unrecordable push is dropped, so the run's size reflects it.
- After settling, the map matches a reference for erasure, assignment, re-insert into an erased slot, and filtered erasure.
- Taking back a whole run leaves its rows behaving as fresh again.